The site report shows a device's image only from the newest backup file on this computer. When a colleague sharing the team database has kept a newer image, the report ignores it, or says there is no image at all. The report should use the newest image from either source.

Today newestImage calls backups::list for the serial and reports txtSiteReportNoImage when that list is empty. Otherwise it loads the first entry with backups::loadFile and turns an AppError into txtSiteReportBackupUnreadable. Only local files are ever looked at. The backups module is gaining a newest function that compares the newest local file with the newest stored image in the database and parses whichever is newer. The site transfer code is moving to it too, so I'll call that here rather than copy the comparison. With its default databasePath I don't need to pass a path.

An empty optional still means no image, so the no-image notice moves inside the try. An unreadable file or a damaged database image throws AppError, which keeps the existing notice. A database that cannot be reached is only printed inside newest, so the report falls back to files. Tests should cover three cases: a newer database image wins over an older file, neither source gives the no-image notice, and damaged data gives the unreadable notice.